Two test files each carry their own identical copy of the helpers that read what the window's backing store shows and what a fresh grab repaints. The copies can drift apart. The tests should share one definition, so any fix to how screen pixels are read reaches every test.

Right now this test file and at least one other define the same two helpers in an anonymous namespace. onScreen takes the window's backingStore()->paintDevice(). If the device is null or not an image, it returns an empty QImage. Otherwise it converts the image to RGB32 and copies it, so the result does not share pixels with the backing store. repainted grabs the widget and converts the grab to RGB32. Both files include QBackingStore only for this. I will move both helpers, with their comments, into a shared header, ScreenPixels.h, that each test includes. That way the behaviour stays exactly the same and nothing needs a new base class or fixture.

I have to keep the names and signatures unchanged, so differingPixels and the callers still compile without edits. The header needs its own includes, QBackingStore and QImage at least. Its functions should be inline, or in a namespace that stays safe to include in several translation units, to avoid ODR or duplicate-symbol errors. The QBackingStore include can then leave both test files. The existing tests already exercise the helpers at QT_SCALE_FACTOR 1, 1.5 and 2, so if they keep passing, the move is sound. Other test files may hold the same copy and still need a look.